The editor has no way to take back a change. One slip in the grid, a colour or a servo mode means redoing the work by hand. I want Undo and Redo on the usual keys (Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y for Redo), working wherever the focus is in the window, with the menus left as they are. A download also still accepts edits while it runs, so the screen can stop matching what the device received. While a download asks or sends, the sequence and undo/redo should be locked.

Today the main window owns a bare LedSequence, the ProgramSettings and the remembered file name. Every controller is built from the whole MainWindow and reaches through its accessors for whatever it needs. The servo combo boxes call m_sequence.setServoMode directly. Nothing records these changes, so there is no history to step back through. The window caption is set straight onto the window. The download disables buttons and locks commands itself, and its own comment admits that edits can still happen while the stream goes out. It only promises that the stream was captured at OK.

To get undo, every edit has to pass through one place that can record it. I'll put the sequence, the settings, the undo stack, the caption and the remembered file into a SequenceDocument that the window owns. Edits go through the document, for example m_document.setServoMode, and the window only reads from m_document.sequence(). I could let each controller keep taking MainWindow& and push its own undo commands, but then every controller would know about the stack and about window internals. Instead, createCommands gives each controller only what it uses: the document, playback, prompts, and the widgets or trigger actions it drives. That also lets a controller be built without a whole window. The Settings command gets the same treatment in startUp. The window follows the caption through captionChanged.

Undo and Redo become QActions added to the window, not to a menu, so their shortcuts fire wherever the focus is. Redo takes the platform's bindings and adds Ctrl+Shift+Z and Ctrl+Y only when they are missing, so no key is listed twice. Both actions are wired to the stack. They are re-enabled from canUndoChanged and canRedoChanged through updateUndoActions, which also turns them off during a download.

Locking during a download should not be scattered across the download code, so I'm adding a BusyState. Playback's runningChanged feeds setTesting, and the download reports when it is asking and when it is sending. The window reacts in followActivity. During asking or sending, the command buttons are disabled. Only while sending are the menu actions and the Exit button disabled too. In both phases the document goes read-only, and the grid, time axis, popup lists, LED labels, row options and servo controls are all disabled. This is what makes the screen show what the device got. DownloadCommand's Context/View constructor and its use of the busy state follow from this.

One edge case is a refused edit. A read-only document can refuse a servo change, but by then the combo box has already moved. So the activated handler calls showServoMode straight after setting, to put the shown index back to the document's value. Tests that set up a starting state must not leave entries in the history, so the public sequence() accessor now returns sequenceForSetUp, which bypasses the undo stack. settings() and rememberedFile() forward to the document.

Tests should cover these points. A servo change made through the combo box can be undone and redone, and the combo box follows each step. Undo is disabled with an empty stack and becomes enabled after an edit. During DownloadAsking and DownloadSending, undo/redo and the editors are disabled, and a servo edit attempted in that state leaves both the model and the combo box unchanged. The command buttons are off in both phases, and the menu actions are off only while sending. Redo includes Ctrl+Y and Ctrl+Shift+Z exactly once each. The window title tracks the document's caption.